When memory figures can no longer be read, the terminal view keeps showing the last figures with no hint that they are old. It should say plainly that they are stale and, when known, why, so users do not trust outdated numbers.

Right now `TerminalView::draw()` builds the frame from the body, colouring part of it red in one case, and then appends the key help line. When a statistics read fails, the delegate keeps the previous figures. So the screen looks exactly as it did before the failure. The delegate can now report the failure as an optional string. Nothing means reads are fine. An empty string means a read failed for an unknown reason. Otherwise the string is one line naming what could not be read, such as a meminfo path. I want to show this between the body and the key help, not fold it into the body. That keeps the figures and their colouring untouched.

Because the reason can quote a path, it must be passed through `escapeControlCharacters` before it reaches the terminal, just as log lines and error lines are. When the reason is empty, I print only the stale notice, with no empty parentheses. A test should check three things: no notice when there is no failure, the bare notice for an unknown reason, and a reason containing a control character shown escaped.